Two test files each keep their own private copies of the helpers that flatten a capability record (SettingParamsCap) and a set of calibration values (SettingParams) into lists for comparison. Any drift between the copies would make the tests disagree. We want one shared definition that both test files use.

Right now the ISAPIInteract fake-SDK test and the loopback failure test each define an anonymous-namespace entries(const SettingParamsCap&) and valuesOf(const SettingParams&). Their bodies match. entries walks distanceLevel, horShift, verShift, horScale and verScale and appends min, max and def for each one. valuesOf returns the five values in that same order. If a field gets added or reordered, someone has to find and fix both copies, and the tests could start comparing against different layouts without anyone noticing.

I'll put both helpers into the TestSupport namespace, in a header that both tests include, and pull them in with using-declarations so the call sites don't change. The field order and the min/max/def order must stay exactly the same, because existing expectations are built on them. someValues and unsignedList stay local, since only one file uses each. The build setup probably needs the new source file added to the test targets. If both suites still pass unchanged, that shows the shared versions behave the same as the old local ones.